Printer channels and the adapter that creates them get their spooler from a process-wide current spooler. Tests redirect it with a scoped override held as a fixture member. Because that override is global, one test's spooler can leak into code it did not set up, and nothing shows which spooler a channel actually uses. The goal is for every channel and the adapter to be handed the spooler explicitly when they are built, so the dependency is visible and tests no longer need global overrides.

Right now TPrinterAdpater's PrinterInstalled calls platform::CurrentSpooler(), and the channels it builds, TLocalPrinter and TRuzadOridova, take only a log function and the UI dispatcher. The local-printer test fixture puts its RecordingSpooler into effect by holding a platform::ScopedSpoolerOverride next to it. The failing-spooler delivery test pushes a second scoped override to swap spoolers partway through. That works, but the spooler is ambient state, and the scoping depends on member order and lifetimes.

I'm going to pass a platform::ISpooler& alongside the IUiDispatcher. The adapter stores spooler_, gives it to both channel factories and to PrinterWatch, and PrinterInstalled asks spooler_ for the installed printers. I'd rather do this than keep the global and tighten how the override is scoped, because every consumer already gets ui by reference, so the spooler can travel the same way. SpoolCopies also takes the target spooler, which lets the delivery test switch targets through a pointer member.

In this test file, both the fixture and the port-in-use test build TLocalPrinter with spooler_ passed explicitly, and I drop the override member. The standalone constructor-failure test has no fixture, so it needs its own RecordingSpooler to satisfy the new parameter. It should still throw IntegerConversionError for a non-numeric LocalPort. The browser and real-timing fixtures change the same way. The delivery tests also follow the spooler interface's move from Open to Submit, which replaces the counter of opens with a counter of submits and uses job.StatusOf(0). The tests should pin down that documents still arrive at the spooler the channel was given, with no override in place.